A reading source such as a sigrok device hands the run four finished text lines, while a meter on the serial port hands it a response that the run frames and reads itself. The run therefore cannot treat a source's readings the way it treats a meter's, so the samples, trace and journal can differ depending on where a reading came from. Sources should hand over the readings themselves, with any channel that never had one clearly empty, so the run treats both alike. The store's threaded test is also flaky and should be made reliable.

TNewestReadings::Take currently copies the four optional readings under the mutex, releases it, and formats each through ReadingToLine, putting BlankReadingLine where a channel never had a reading. Whoever calls it, TSigrokSource and through it the run, only ever sees text. Formatting decided at that point cannot follow what the run does with a meter's response, and a channel that is empty cannot be told apart from one whose reading happens to render as blanks. I want Take to return the readings: a TReadings array of four optional TReading values, the same type as the m_last member. The formatting moves into a free function, ReadingLines, for the callers that still need four lines. Take becomes a plain copy under the lock, which is simpler than what it does now.

I could keep a second method on the store that returns lines, but then every source would need to carry both paths. One return type and one helper keep the interface narrow. TReadingSource::Take, TSigrokSource::Take and the fake source in the run tests all change together. ProbeSigrokDevice still fills TSigrokProbe with lines, so it formats only when Take returns something and otherwise keeps std::nullopt. How the run turns readings into samples is a separate piece, and the new run tests check it, including that an empty channel shows up as a blank Sub1.

The store test should pin down both halves. Take must leave a never-read channel empty, so I check that (*readings)[1] is false before formatting. ReadingLines must still produce "DC  2.000V   ", the blank line, and "FR   50.0Hz  ". A second Take with nothing new must give nothing, a new reading on one channel must leave the other channels repeating their last value, and Clear must leave nothing to take.

The threaded test has a race I want gone. It takes 1000 times while the device thread puts 20000 readings, then joins and expects one more Take to succeed. If the device finishes before the loop's last take, that take has already consumed the final reading and the one after the join returns nothing. I'll keep the most recent non-empty result seen in the loop, replace it if the take after the join has one, and assert that the kept result's main line is "DC 20.000kV  ". Every line taken along the way must still be 13 characters long.